Opening a serial port hands back an errno through an out-parameter, and the caller must then ask the device system separately to turn that number into text. Failures from the raw-mode step and the wake-up descriptor reach the caller only as a bare code. The port opener should get one failure value that carries the path, the errno and its words, in the same form the rest of the code is moving to.

Today CComPort::Open declares an int, passes it by reference into m_system.Open, and on a null result calls m_system.ErrorText(error) to build the message, checking error == EACCES to add the group hint. Reopen declares the same unused-after-use int. The DeviceSystem interface is moving to return base::Result<std::unique_ptr<Device>>, and ErrorText goes away, so both call sites have to change with it. The Result can answer for itself: its status() gives words() for FormatOpenFailure and code() for the EACCES test. The text users see should keep its form, with the failure line and the access hint.

I unwrap into m_hComm only after success. I don't assign the Result to the member directly. In Reopen I keep the device local until SetState succeeds, then move it in. When SetState fails, the device is dropped at the end of the if and m_hComm stays empty, as it was before when it was reset. Other DeviceSystem implementations and fakes probably need the same new signature, and ErrorText overrides must go. Tests should check that an EACCES failure still appends the group hint and that the message carries the system's words.